The fatal-error report always carries a fixed "错误" title, and the shared code cannot learn how tall the platform's default GUI font is. The report's title should be chosen by the shared code, the report box should be wide enough to show that whole title, and the shared code should be able to ask the platform for the GUI font height. All three platforms (Win32, Qt, web) need to support this the same way.

Today the web platform's ShowFatalReport takes only the text, and the contract in platform.h says the report box is titled "错误". A message box already receives its title from the caller. The contract is changing: ShowFatalReport gains a title parameter, the report must be as wide as a message box for its title, and a new pure virtual GuiFontHeight reports the default GUI font's character height in pixels at 96 dots per inch. The value is negative, meaning without internal leading, the way stored fonts give it. Probably the shared code uses that height to work out initial font sizes for controls that have no font of their own.

WebPlatform is final and overrides every method, so it will not compile until it declares both overrides. Win32Platform and QtPlatform declare the same two. Following the one-concept-per-file layout, GuiFontHeight goes in a new fonts.cpp, and the file's header comment gets updated to list it. The box-sizing code and the report code in boxes.cpp still need a look, both to accept the title and to honour the width rule. The fake platform returns -12, which is a 9-point font. Tests should check that the report's title passes through as given and that the control point sizes worked out from the GUI font height come out right.